A PCB's test suite can still reach files outside that PCB's folder. Script names stored in the database, such as those from an older database or an imported archive, are joined to the folder as they are. A name like "../Other PCB/Supplies" is then opened, run, renamed or copied in another folder. Only names typed into the tree are checked today. Every script path the suite builds should stay inside the PCB's folder. A name that leads out should show the invalid-name box and change nothing. If the database refuses a rename or copy, the file on disk should be left as it was.

Today every path in the suite frame comes from `JoinPath`, which only puts `dir`, a slash and the name together. `AmbleFile`, `BuildRunList`, `SelectScriptPair`, the file chooser and `AttachScriptFile` all use it on names read back from the script table. The one guard is in `colNamePropertiesValidate`, which rejects a typed value with `HoldsInvalidFileNameChar`. A name stored before that check existed, or one carried in by an archive, never passes through it. So a stored name with `..` in it leads to another folder's script, both when the suite runs and when the file is opened or renamed.

I want one rule applied wherever a script path is made, not character filtering repeated at each caller. `PathInFolder` from `base/PcbFolder.h` returns an optional path that is empty when the name would leave the folder, so each caller has to handle refusal. I'm adding `ScriptPath(name)` to wrap it with `ScriptDir()` and the `.tdl` extension, and together with `PathInFolder` it replaces every `JoinPath` use. A shared `ShowInvalidName` replaces the inline prompt in `colNamePropertiesValidate`, so all refusals show the same box. The chooser falls back to the bare folder. `SelectScriptPair`, the tree click and `AttachScriptFile` stop before touching disk. `BuildRunList` drops any entry without a valid path. Skipping entries quietly would start a partial run, though, so I'm adding `RunNamesStayInFolder` to check every checked entry plus the enabled preamble and postamble before a run starts. The execution side probably needs to call it and return false. The run-and-debug frame then has to undo its running state when `Run` refuses.

The preamble and postamble records share one buffer, so I copy each name out before fetching the next. Empty names need care. The tree click only checks a non-empty name. A typed empty value is still accepted, as before. `SelectScriptPair` is called with an empty preamble, so `ScriptPath` of an empty name has to come out non-empty. That is probably true because `WithTdlExtension` yields ".tdl", but I need to confirm `PathInFolder` accepts it. The self-test's built-in script name goes through `ScriptPath` too.

The disk and the database can also get out of step. `AttachScriptFile` copies or renames the file and then writes the name. If `SetScriptName` fails, for example because another connection holds a lock, the file has already moved while the row still has the old name. I'm adding `StoreScriptName`, which returns the database result; this relies on `SetScriptName` now returning bool. When the copy path fails it removes the new file and reports the copy failure. When the rename path fails it renames the file back and reports it through a new `ShowRenameFailed`, split out of `RenameScriptFile`. The associate case, where the target already exists, moves nothing and just stores the name.

One cause of that lock is this frame. `ShowSuite` read exactly as many rows as `OpenScriptList` returned and could stop before the statement finished, so the statement stayed open. I'll loop on `NextScript` until it returns null, so the statement runs to its end and probably releases its hold on the database.

Tests should cover each source of a name: a stored name that leads out, from the tree click, the rename, the run, the preamble and postamble, and a typed name. Each should show the invalid-name box and leave the other folder's file and the engine untouched. A separate test should have the database refuse a rename and check that the file keeps its old name, the row is unchanged and the rename-failed message appears.